When a PNG cannot be written completely, for example because the file grows past the size limit or the disk fills up, the tool reports "cannot write <path>: " followed by an unhelpful reason rather than the actual system error. The message should carry the real cause, such as "File too large", so users can tell what went wrong. The half-written file should still be cleaned up, and nothing should leak on the way out.

SavePng opens a temporary file beside the target and wraps the descriptor in a QFile opened with DontCloseHandle. QImageWriter writes through that QFile, and afterwards flush is checked. When a write fails partway, QFile reports the failure to the encoder. libpng then gives up with its own generic "Write Error", and that text becomes writer.errorString(), so the errno that explains the failure is lost. Qt's PNG writer also leaks its row table when libpng aborts like this. The better fix is to keep the encoder from ever seeing a write fail.

I'll replace the QFile with a small QIODevice subclass over the descriptor. Its writeData passes bytes to the same write-everything routine FileOutputBuffer uses, which handles EINTR, partial writes and non-blocking descriptors. That routine needs to be made available as a free function, WriteFully, declared in FileOutputBuffer.h. The device keeps the first errno, skips any writes after that, and always returns the full size, so the encoder finishes normally. SavePng then checks the stored error after a successful write and turns it into text with generic_category. An encoder-side failure still takes priority, and fsync is still checked afterwards. One consequence is that encoding continues after a failed write without writing anything, which is acceptable. The existing size-limit test should now expect the exact message ending in "File too large" and check that the output directory is left empty.